When the watched screen zone changes, the whole zone is copied again, even if the system knows that only a small part was drawn. A speaker's video over a still slide then costs the whole zone on every look. The platform's knowledge of where drawing happened should be passed on, so that only those parts are copied and judged again.

Today ScreenAreaChanged returns only an AreaChange. It gives Unknown when there is no told watch and NotShownYet when Changed() has no answer yet. Otherwise it gives Drawn or Nothing. The told watch can also report DrawnRects(), but that is dropped, so ZoneWatcher must run CopyZoneInto over the full zone for every Drawn result. I plan to return an AreaDrawing that carries the change together with the rectangles. A default-constructed AreaDrawing has to mean Unknown with no rectangles, so the plain `{}` returns stay correct. Only the Drawn case fills the rectangles. Nothing and NotShownYet carry an empty list.

The callers need matching changes: the header declaration and its comment, ScreenAreaWatch::AreaChanged, and ZoneWatcher. ZoneWatcher should copy only the parts when it gets Drawn with a non-empty list and already has a current copy. In every other case it falls back to a full copy, while rectangles that reach past the zone are clipped to it. A test should check three things. First, Drawn carries DrawnRects. Second, Nothing, NotShownYet and Unknown carry no rectangles. Third, an empty Drawn list still leads to a full copy.